Loading an XML file first runs our own well-formedness scan over the whole text, and then hands the buffer to pugixml. pugixml always uses the full default options. So it normalises line ends, turns white space in attribute values into spaces, and decodes references on every load, even when the text has nothing of that kind. Most of our files have none, so this is wasted work on large documents. When a well-formed text needs none of these conversions, the loader should skip them, and the resulting DOM must stay exactly the same.

Today `FindXmlViolation` walks every byte of the text. It uses the block screen (`ScreenBlock`) where it can and falls back to `ExactBlock`, `TextCharacterAt`, `Character`, `SkipSpaces` and `Reference` elsewhere. It returns only a violation. The loader then always passes `kParseOptions` to `load_buffer_inplace_own`, and that built on `parse_default`. So pugixml does its end-of-line, attribute white space and escape passes on every string, even though my scanner has already looked at every byte that could need them.

I want the scanner to record three facts as it goes and hand them back: a carriage return anywhere, a control white space byte inside an attribute value, and a reference anywhere. The loader can then clear `parse_eol`, `parse_wconv_attribute` and `parse_escapes` for whichever of them never occurred. The facts come back through an optional out-pointer on `FindXmlViolation`, so existing callers keep working. I still need to check that the declaration gives the pointer a null default and defines the struct of three booleans.

The recording has to sit on every path a byte can take, and it may only ever err towards setting a flag. A spare flag costs time; a missing one changes the DOM. Carriage returns are noted in `SkipSpaces`, in the ASCII branch of `TextCharacterAt`, in `Character` for the decoded code point, and in the white space branch of `ScreenBlock`. `Reference` sets the reference flag on entry. For attribute values I add `ValueCharacterAt`, which wraps `TextCharacterAt` and is used in the value mode of `ExactBlock`. It flags any byte below 0x20. Control bytes other than tab, line feed and carriage return fail the scan anyway, and a plain space needs no conversion. The screen does the same using its `valueBytes` mask. One path needs a look: the ampersands the screen collects, and `ReferenceAt`, must really go through `Reference`, or the reference flag could be missed. Comments, CDATA, processing instructions and the doctype also have to reach one of these recording points.

I considered letting the loader run its own `memchr` for '\r' and '&' before parsing. That is another full pass, and it cannot tell white space in a value from white space in content. Recording during the scan is nearly free. The flags only mean something for a scan that completed, though. On a violation the scan stops early, so the loader keeps `kParseOptions`, and `FindXmlViolation` copies the conversions out only on the successful path, inside the loop that may re-read the text, just before it breaks. That copy comes from the scanner that ran to the end.

Some edge cases need thought. A carriage return inside an attribute value sets both flags, and both conversions then run, as they do now. A value that only holds `&#10;` sets the reference flag but not the white space one. I should confirm that pugixml's white space conversion acts on raw bytes only, so that dropping it there changes nothing. I also believe pugixml applies end-of-line handling to comments and similar nodes, which is why any carriage return anywhere keeps `parse_eol`.

Tests should load pairs of documents with full options and with the reduced options and compare the DOMs. They should cover texts with and without carriage returns, tabs and line feeds in values versus in content, and named and numeric references. Each case needs to run both through blocks the screen passes and through the exact path. Other tests should check each flag directly, and that a faulty text still loads with the full options.